The test suite has grown slow and repetitive. Several tests drive the same behaviour end to end that other tests already pin down more directly: rotating through the actions runner, group rotation, scale undo, duplicating groups, and item ownership. The actions-runner tests also keep their own copy of a tolerance-based rectangle comparison. I want the runner tests cut back to what only they can check: scripted input reaching the view, message handling, and the binary reporting the failing line. Geometry checks should use the project's shared comparison helper, so that tolerance handling lives in one place.

The actions-runner test file currently has a long scenario, BandSelectsMovesRotatesAndSaves. It band-selects both boxes, drags them, drops the selection, picks the yellow box, switches to the Rotate tool, turns it a quarter, saves, and then reads the file back. To support the rotation check, SavedBoxes takes an optional vector and fills it with each item's ATTR_CENTER. The file also defines its own ExpectBox, which compares x, y, width and height within 0.05. That scenario mostly repeats things that belong elsewhere. Rotation about a selection's centre has its own test in TransformRecords, RotateTurnsAboutTheSelectionsOwnCentre, and band selection has RubberBandTakesItemsStrictlyInside. What the runner adds on top is parsing a script and feeding events, and the keys test and the failing-line test already cover that.

So I am dropping the rotate scenario. With it go the only users of the centres out-parameter, so SavedBoxes goes back to returning bounds only, and its loop becomes a single statement. The TwoBoxes comment mentions the yellow box turning about its middle at (50, 25). Nothing reads that point any more, so the comment only needs to describe the two rectangles. The XML itself stays as it is, so the keys test still sees the same input.

For the remaining geometry check in KeysReachTheViewWithTheirModifiers, I could keep ExpectBox. However, the other test files compare rectangles with a tolerance too, for example ExpectRect with 0.3 in the selection tests. Having one more private copy here is how the helpers drift apart. I will include the shared support header, support/geometry_expect.h, and call ExpectRectNear with an explicit 0.05f, which keeps the same tolerance as before. The expected rectangles stay the same: the yellow box untouched at (20, 10, 60, 30), and the blue one shifted to x 110. I should check that the helper's argument order is actual first, then expected, and that it compares all four fields, so the assertion does not quietly weaken.

In TheBinaryNamesTheFailingLine, the extra runs for a malformed "press 10" and an unanswered "tool 110" each only check for exit status 1 and that the error contains ":1: ". The first script in that test already proves the binary prefixes errors with "korvani: ", the script path and the line number, and that it prints exactly one line. The missing-file case stays as well. Each removed case costs a process launch. Whether a malformed argument count and an unanswered message are rejected is probably better checked at the runner level than through the binary, and MessagesNeedAnAnswerOrAnExpectation covers the message side. I still need to confirm that a short-argument parse error has a direct test somewhere before I drop that case.

The same pruning applies in the neighbouring files. The group-rotation test in the selection tests goes. So do the scale-undo test in the transform records, and the duplicated-group and counted-rectangle ownership tests in the structure records, along with their now-unused includes. The round-trip samples shrink to the kinds that the golden drawing file does not already exercise. Each of these files needs to keep compiling once its helpers and includes are gone, and there must be no unused-function warnings left behind.

Afterwards, the runner tests should still establish three things. First, keys arrive with their modifiers and the result survives a save and read back, checked to within 0.05. Second, messages need an answer or an expectation. Third, the binary names the failing line and exits with status 1 when the actions file is missing.